Any peer can make the log grow as fast as it likes. Lines about connects and closes are capped per address, but only per address, so a peer that spreads across many addresses gets its lines through for each one. Refused logins and the commands a peer sends log freely, with no cap. The whole of the log that outside input can cause should stay within one limit on bytes, however many addresses or sources that input comes from. Lines held back should be counted and reported, and the server's own lines should still always be written.

Today `dvrServerBoard::LogForAddress` keeps a `RateLimitedLog(1000, 2)` per address in a map, and clears the map once it reaches `dvrLoginGuard::kMaxAddresses`. Each address alone is held to a couple of lines a second, but nothing bounds the sum across addresses, and clearing the map starts every count again. Login refusals go straight to `dvr::Logf`. `RunQueuedCommands` runs a peer's lines through `ExecuteCommand`, and anything that logs deep in there writes without any limit at all.

I want one byte budget that refills at a set rate up to a burst, shared by every source that outside input drives. Counting bytes rather than lines matters because line lengths vary widely. Each per-address limiter keeps its own few-a-second rule but also draws from the shared budget. For code that only calls `LogWrite` or `Logf`, I would rather not thread a budget through every call. Instead, a thread-local scope sends those calls through the budget while a peer's commands run, and outside the scope `LogWrite` writes as before. The cost charged per line includes the 20-byte timestamp and the newline, so what gets through really fits in its bytes. An optional reserve lets an accept line hold room for the matching end-of-connection line.

The report of lines left out has its own edge case. It is charged to the budget but written regardless of what the budget holds, so the count is never lost, and it is said at most once a second. That means the budget can go negative. A periodic tick from `Poll`, and an explicit call, let the report come out even when no further line arrives. The server thread's own limiter and its refusal and block lines move onto the shared budget too.

The test should use a budget with no refill, so the burst is all there is. One hundred limited sources each offer a line containing a control byte, and a hundred `Logf` calls come from inside the scope. It then keeps asking for the report until the counts settle, with a deadline, because the last report waits a second. The test should pin down that:
- the passed lines fit within the burst and at least some pass;
- no raw control byte reaches the file;
- passed plus counted equals offered, exactly;
- a line written outside the scope appears exactly once.